Writing a setting map back to INI text fails whenever a key came from a section header whose name has spaces, "=" or ":", such as "[ Server ]" or "[a=b]". Such keys cannot be written as flat "key = value" lines, so the whole write is refused. This also hits the service settings writer, which carries unknown keys from an old file into the new one. These keys should be written so the file reads back to the same map. Only keys that no INI line can give back should still be refused.

Today toIniText writes each non-empty entry as a flat "key = value" line. readsBackAsItself rejects any key that is empty, has leading or trailing whitespace, starts with "#", "!" or "[", or holds "=", ":" or a line feed. The reader keeps spaces in section names (so "[ Server ]" yields " server .address"), which means a map read from a real file can hold keys that the writer then throws on. The fix I want is to keep flat lines for every key that reads back flat. For the others, I look for a dot that splits the key into a section part and a remainder. The section part must be non-empty and hold no "]" or line feed, and the remainder must itself be a flat key. I try dots from the right. Such an entry goes out as a header "[section]" followed by its line. All sectioned output has to come after all flat lines, or a later flat line would be read as belonging to the last section. Repeating a header per entry is simple and reads back correctly.

A test should parse a file with odd sections, including "[ ]", "[a=b]", "[x:y z]", "[#c]", "[[s]" and "[s]x]". It should check that the flat prefix holds only ordinary keys in order and that "[a=b]" gets its own header, then write the text out and read it back to an equal map. The refusal test gains keys that no split can save: "a.b=c", "s]x.=k", "a\n.b" and "x.k ". The header comment and the service writer's carry-over test need updating too.